The tarnix and tarnix_original_args entry points do more copying than they need to. Every record's header and sequence text is copied out of the caller's Python strings into owned C++ strings. The driver then builds the whole alignment text in its own buffer. That buffer is copied once more into a new Python `str` before it is returned. With large alignments this means extra allocations and several passes over the data. The wanted outcome is that both calls return the same result, and raise the same failures, while copying far less, especially when the result is plain ASCII.

Today `call_tarnix` and `call_tarnix_original_args` convert `seqs` into a `codon::RecordMap` whose parts are owned strings, each made with `to_text`. The driver moves those strings into each `AminoAcidTranslator`. It builds the result in a `std::string` reserved from an upper bound, and the local `to_python` turns the text into a `str` through `to_python_text`, or raises through `raise_driver_failure`. That is one copy in and at least one copy out. The Python strings already hold the data, and the output could go straight into the final object.

On input, the conversion layer can hand back views: `PyUnicode_AsUTF8AndSize` gives UTF-8 that lives as long as the object. The views stay valid only while something holds those objects. So `to_record_map` should return a `RecordSource` that carries the records, the `OwnedRef` holders, and an `ascii_result` flag that says whether every key and nucleotide sequence is ASCII. Here I just unpack `source` in place of `records` and move `source->records` into the driver. The `source` itself stays alive in `values` for the whole call, so the views stay valid while the driver runs. I'll check that the driver, `AminoAcidTranslator` and `streamline`, no longer move out of the parts, since they are now read-only views.

On output, I considered two options. One is to let the driver return the string as now and copy it into a `str`. The other is to let the caller offer memory. I prefer a `codon::ResultBuffer` callback that the driver calls once with the exact size. For this, `result_size` has to become exact, using `normalised_peptide_length` instead of the old bound. A compact ASCII `str` from `PyUnicode_New(size, 127)` stores its bytes as one char each, so the driver can write into `PyUnicode_DATA` directly. That only holds for ASCII. For non-ASCII input the UTF-8 bytes don't match the str's internal layout, so the callback returns null to decline, and the driver falls back to its own string and `to_python_text`. A small `ResultStr` class ties the callback to an `OwnedRef`. Its `finish` returns the owned object when one exists, or converts the text, or raises on `Failure`. If the driver fails after the buffer is made, `finish` raises first, and the half-written `str` is dropped when `ResultStr` goes out of scope, so no partial result escapes.

Edge cases: if `PyUnicode_New` fails I clear the Python error and throw `std::bad_alloc`. The driver's contract has no error channel for the callback, and the entry layer probably turns C++ exceptions into a Python `MemoryError`. That still needs a look. A zero-size result still asks the callback, which yields an empty `str`. The callback captures `this`, which is fine because `result` outlives the driver call. The callback stays a `std::function`, so the default `{}` keeps other callers of the driver, such as the IUPAC path, working as before.

Tests should check that the output is the same for ASCII and non-ASCII keys and sequences, with and without the buffer, and that it equals the old result byte for byte. A failing record must still raise the driver failure message with no returned object. Subclassed `str` inputs must still convert. Reference counts must stay balanced, with no leaked result object on failure, and the exact size must match what is written, which a debug check in the driver could also assert.